When a user clicks a desktop notification, the click is logged with the notification id that the page supplied. If that id contains a line feed, the log gets an extra line that anyone reading the log would take for a separate, real record. The click's log entry should stay on one line, with the line feed shown escaped inside it, so the log can still be trusted.

Right now the click path seems to write the page-supplied id into the "notification click: id=… url=…" record as-is. An id like "m1" followed by a line feed and text shaped like a timestamped ERROR line therefore splits the record, and the second half reads as its own entry. I want to escape control characters in the id when it is logged, so the line feed becomes the two characters backslash and n. I will not reject or strip such ids, because the page owns them and the click must still reach the page or be parked unchanged. Plain Debug formatting is probably wrong too: the record puts the id bare, without quotes, and "url=None" should keep its current form. The same treatment likely fits other page-controlled fields in this record, which still needs a look.

The test drives a freedesktop click through the fake notification server with the filter at info and captures stderr. It waits until the pending click is parked so the log has been written. It then checks two things: the record appears with "\n" escaped and url=None, and the forged text never follows a real line feed.